The `Run` object holds everything at once: run-wide settings alongside state that is used only while handling members. That state includes the index file, target tree and base, cluster size, search state, pending output, the decode-ahead counters and the last target lookup. Member-handling state should be separated out of `Run` so that it has its own home. Behaviour and output of the program must stay the same, including the reported count of members decoded ahead.

Today member code reaches straight into `Run`. `main_flow` opens `run.index_file` for the index, `write_index` writes to it, `look_up_target` walks `run.target_tree`, measures against `run.target_base` and records into `run.looked_up`, listing sizes use `run.cluster_size`, and `run_program_outcome` reads `run.ahead->replayed`. I want the shared, run-long pieces (index file, target tree, search, cluster size, pending output, ahead) to live in a `MemberCommands` object. The per-member pieces (target base, lookup cache, the output being written) go in a `MemberWork`. `Run` keeps only a pointer to the commands, and callers reach them through `commands_of(run)`. A pointer rather than a member keeps `run.hpp` free of member headers.

In `run_program_outcome` I make the `MemberCommands` a local next to `Run` and point `run.commands` at it before anything runs. It has to outlive the exit handler, because the decode-ahead count is read from `commands.ahead` after `exit_handler(run)`. Functions that used per-member fields now take a `MemberWork&`. The in-process test harness must own a `MemberCommands` per captured run too, or `commands_of` would have nothing to return. Existing tests, such as the search-in-blocks one, should still pass once they reach state through `commands_of(run)`, and an end-to-end check should confirm that the index file contents and the members-decoded-ahead count are unchanged.